Callers that only need to reject NaN and infinite values currently call F80::from_value and discard the result. That builds an 80-bit value for nothing on hot paths like segment setup and every query. They need a plain finiteness check that raises the same Panic without the conversion.

Today F80::from_value does two things. It throws Panic("assertion failed: value.is_finite()") for NaN or ±infinity, then converts the double through detail::F80Engine::from_f64. Several places call it only for the check and ignore the F80: detail::finite, both segment constructors, and FloatSteps::forward and inverse. So each check pays for an extended conversion it never uses. It also reads as if a value were being built, which hides what these places mean.

I'll pull the check out into a static F80 member that returns nothing and throws the same Panic with the same message. from_value will call it first, so its behaviour is unchanged. Then every check-only call site switches to the new member. Keeping it inside F80 leaves the panic text in one place. Tests should pin that NaN and both infinities still give that exact message, both through the check and through from_value. They should also pin that subnormals and ±0.0 pass. Other callers that discard from_value's result probably exist and still need a look.